Every contact record carries many seldom-used fields inline: name prefix and suffix, nicknames, phonetic names, birthdays, dates, URLs, relations, social profiles and IM addresses. These should live apart from the common fields so typical contacts stay lean. All code that reads or writes these fields has to follow the new layout.

The `comparable` helper builds a copy `d` whose list fields are brought into line with `a` through `adopt`. It currently touches `dates`, `urlAddresses`, `contactRelations`, `socialProfiles` and `instantMessageAddresses` as direct members of `CNContactData`. Those members are moving into a separate rare-fields group. Reads go through `rare()` and writes through `editRare()`, so this function no longer compiles as written. Phone numbers, email and postal addresses stay as plain members and need no change.

For the target I use `d.editRare()` and for the source `a.rare()`, because `adopt` modifies its first argument. I go through `editRare()` each time rather than holding a reference. My guess is that `editRare()` may allocate or detach the shared group even when `a` has none of these values. In that case `d` and `a` could end up with different storage while their contents match, so whatever compares them probably needs to compare values and not presence. That is worth checking. The CSV import path and the test fixture and describer move to the same accessors. A round-trip test should confirm that contacts with and without rare data still compare equal after `comparable`.